The `PersonStoreTest` fixture setup has a `commit_or_fail` call that declares the `Person` node label and `KNOWS` edge label on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with test behaviour unchanged.

The fixture's `SetUp` opens the engine and then commits twice through `source_list_testing::commit_or_fail`. The first call passes `WalOp::EnsureNodeLabel{"Person", 0}` and `WalOp::EnsureEdgeLabel{"KNOWS", 0}` as a braced list on a single line that is too wide, so the formatter (probably clang-format) would rewrite it. I'm tidying several other over-long lines in the same way, and this one belongs with them.

The smallest fix is to break after `engine_,` and put the initializer list on a continuation line aligned under the opening parenthesis, unlike the next `commit_or_fail` call with the node and edge ops, which keeps its list beside `engine_,` and wraps inside it. I could pull the ops into a named local first, but that adds a name just for layout and breaks the pattern of the neighbouring call. The same ops go to the same engine in the same order, so no test needs to change. The fixture should still build the same graph, and a format check over the file should come back clean.